The SDK's mode bar and tool entry points are named after their slot numbers or given placeholder letters (ToolCallA, ToolCallB, ModeBarCall1244, ModeBarInit1280, GetModeGroupValue1981 and similar), with arguments called first, second and third. Anyone reading an extension or the simulator can't tell what these calls are for. The interface is moving to descriptive names for these slots, and the simulator's implementations have to follow so everything still builds against it. What each call records, and in which order, must not change. The simulator also needs to keep compiling now that the SDK header pulls in fewer headers.

Today each of these simulator methods does the same small job. It bumps a counter with Count(slot), then calls GetToolHost().Record(slot, {...}) with its arguments, and in a few cases with texts as well. The two point queries and RunDefaultTool pass work on to the tool host, and GetModeGroupValue1282 and GetModeGroupValue1981 fill a ModeGroupValueRecord through FillGroupValue. The behaviour is fine. The problem is the naming. The methods are named after slot numbers, and their parameters are first, second and third. That says nothing to someone writing a tool against the interface, and test expectations end up as opaque numbers too.

The interface is being renamed to SendToolValues and QueryToolValues for 887 and 927, SetModeBarValues for 1244, AddModeBarLabel for 1280, SetModeGroupValues for 1281, GetModeGroupValue for 1282, and SetModeBarFlag for 1450. The rest follow the same pattern: SetModeGroupItemValues for 1720, InitModeBarValues for 1772, UpdateModeGroupValues for 1773, SetModeGroupItems for 1774, InitModeGroupValues for 1980, GetModeGroupInitialValue for 1981, and RefreshModeGroupValues for 1982. The simulator declares these with override, so it has to rename in step or it stops compiling. I'll give the parameters the same value, data and extra names the interface uses. I could leave the simulator's parameter names alone, since only the method names matter for overriding. But keeping the two consistent makes it easier to read the simulator next to the interface. SetModeBarItemHelpTexts and AddModeBarImageButton keep their names, but their parameters get renamed too.

SetModeGroupItems needs care. It already has a void* called data and an int16_t called value. Once the second and third integers become value and data, those names would clash. So the pointer becomes itemData and the short becomes itemValue, matching the new interface signature. In the Record call, the integer list must stay group, value, data, the pointer cast to int64_t, then itemValue. That is the same order as before, with group, first, second, data, value. If I mix up which "data" goes where, the code would still compile and quietly record the wrong thing, so I'll check that line by hand.

The slot numbers stay exactly as they are, both in Count and as the Record code. The recorded values, the texts, and their order stay the same too. The only change is the identifiers. The interface header is also dropping its include of sdk/HXMemory.h and forward-declaring types instead. This file probably relied on that header reaching it indirectly, so it needs its own include of sdk/HXMemory.h. Other files that got it the same way probably need the same fix, and that still needs a look. The TModeBarProvider template keeps its own ModeBarCall-style method names for now and only forwards to the new gSDK names. I'll leave renaming that layer for a separate step.

Other callers of the old ISDK names, such as extension code or tests that call gSDK->ToolCallA and the like directly, need updating too. The compiler will find every one of them, because these are pure virtual methods and the old names will no longer exist.

Tests should confirm that each renamed entry still records under its original slot number with the arguments in the original order. The most important one is slot 1774: the pointer has to land in the fourth place and itemValue in the fifth, with the text followed by the items in the text list. Tests should also confirm that GetModeGroupValue and GetModeGroupInitialValue still route through FillGroupValue with 1282 and 1981 respectively, and that the counters still go up per slot.